When the app opens after missed reminders, due reminders are gathered into one "missed" list. A snooze whose end time has already passed when the app opens does not seem to join that list. It should appear in the missed list with its snoozed time and be reported as ended, so the user sees everything that came due. The item's own reminder, which was already moved forward when it first fired, must stay as it is.

At catch-up the manager collects reminder entries that came due while firing was held and announces them together. Snoozes are stored beside the reminder entry, not in place of it. I think the catch-up path only walks the regular entries, so a snooze that expired before open is probably dropped or fired on its own. That needs checking in CatchUp. The fix is to have CatchUp treat a due snooze as one more member of the combined list, carrying the snooze's own time. It should tell the owner "snooze ended" for that item, and leave the item's stored m_timeDoBy alone. Rescheduling or finishing the underlying reminder would be wrong, because that reminder has already been moved on to its next time.

The test sets up one due reminder, Work/1 a day ago, and one future reminder, Home/2 a day ahead. Home/2 also gets a snooze for two days ago, added with SnoozeReminder using now - Minute as the snooze start, and firing is held. After CatchUp it should get exactly one announcer call, "missed Work/1 …, Home/2 …" with each item's time in that order. The owner should get "finished Work/1" and then "snooze ended Home/2". GetReminder for Home/2 should still report now + Day. This test pins down that the snooze keeps its own time in the list and that the plain reminder stays where it was. It also shows how the list is ordered.